The FFT-chain benchmark measures only preset changes that reach the audio thread already built, and none that a host brings through automation inside its process call. A regression in that path, such as the audio thread building a chain, planning an FFT or waiting on FFTW's planner, would go unnoticed. The competing planning thread is also too easy on the plug-in: it plans one size over and over, and FFTW's wisdom probably answers that at once. I want a benchmark of automated preset changes, timed block by block until the new chain plays alone, against a planner that really holds FFTW's lock.

Today the benchmark has one case, AdoptingBlocksWhileAnotherThreadPlans. It starts an inline thread that plans and destroys an 8192-point real FFT with FFTW_MEASURE in a loop, and times the audio thread's blocks that adopt a chain the message thread built. Nothing covers the other way a preset arrives: a host's automation calling setValueNotifyingHost on the "Preset" parameter from within processBlock. That path matters most, because a block entry that built the chain itself would wait for FFTW's process-wide planner lock and allocate.

The planner thread is weaker than it appears. After the first plan FFTW has wisdom for size 8192, so later plans probably return almost at once and barely hold the lock. To keep the lock busy, every plan has to be for a size FFTW has not seen before. I will pull the thread out into a small RAII class, Planner, that steps the size from 8192 by 24 up to 16384 and wraps back to 8192. The input buffer holds 16384 floats and the output 8193 complex values, enough for the largest size. The destructor sets the stop flag and joins, so neither benchmark has to clean up by hand. The existing benchmark just constructs one instead of its lambda thread, and its iteration logic stays as it is.

For the new case, AudioThread::block takes an optional preset index, stored under the mutex as automated. The worker reads it and, inside one Velmora::AudioThreadScope, first sets the parameter and then calls processBlock. The scope around both calls matters, because the plugin has to see the change as made by the audio thread during a process call, which is what a host does. The default of -1 leaves plain blocks as they were. The timing covers both calls, since the automated change itself may be where a stall would show.

Each iteration of AutomatedPresetsWhileAnotherThreadPlans makes one change, alternating the index between 1 and 0 with next++ % 2 after a warm-up block. It then runs further blocks, 16 in all, because the new chain needs about 14 blocks to fill its latency and cross over. After the first block the loop plays the timer by calling buildRequestedPreset and releaseRetiredChain, the same order the message thread would use. That way the old chain keeps playing through the change block and the crossfade runs across the following ones. The iteration time is the sum of all 16 blocks, and max_ms records the slowest single block, which is the figure that shows a stall.

One thing to watch is that the first block must not depend on the build. If the automated change built its chain in place on real-time playback, the first block would show the planner wait directly. That is what max_ms should catch. Offline rendering builds in place on purpose, but this benchmark runs in real time.

The automation benchmark is registered ahead of the adoption one, with 20 iterations and manual time. Correctness belongs in the tests, not here. The test beside this work, which automates presets from the audio thread against a planner and counts allocations, should pin down zero allocations and the final effect name. The benchmark should report the worst block time for the automated path, so a chain built on the audio thread shows up as a jump in max_ms.